The whole-run benchmark gives skewed figures today. Each round always runs the bare client first, then the send run with the status log off, then with it on, and a stretch measured right after another one seems to come out slower on the machine. That fixed order biases the same measurement every round. Also, the run log kept from the previous run grows across runs and gets counted in the next run's cost. I want each round's three measurements to share that penalty fairly and each run to start from an empty log, so the off/on ratios can be trusted.

Right now BenchWholeRun loops kRunRounds times, and each round measures OurClient alone, then remaps port 25 with SetPortMappingForTesting, then calls WholeRun(false) and WholeRun(true) in that fixed order. The comment claims that taking turns lets a busy moment hit all three, but on the machine of the first figures a measurement taken right after another one seemed to run slower, whichever one it was. So the client alone always gets the fresh slot and the status-on run always follows another run. The medians of the per-round ratios cannot cancel a bias that hits the same slot every time. Separately, WholeRun leaves quill::MainForm->StatusMemo as it was. The send run empties the log first, so whatever long log the previous run left behind is cleared inside the measured time and counted.

I'll rotate the order rather than randomize it. In each round an inner loop of three turns picks (round + turn) % 3, mapping 0 to the client alone, 1 to the off run and 2 to the on run. Over every three rounds each measurement lands in each position once. A random shuffle would need a seed and could repeat positions. To make the rotation balance, kRunRounds goes from 5 to 6, a multiple of three. The port remapping stays tied to the client-alone case because it must follow OurClient wherever that falls. I declare the three Cost values before the inner loop so the ratio computation after it stays unchanged. I should check that Cost is default-constructible.

For the log, WholeRun clears StatusMemo before Measure starts, so each run begins with an empty memo. A test should confirm that every round still fills all three costs, that every position is covered equally, and that WholeRun still throws when the panel text is not 送信完了.